Parsing a definition file with many functions is slower than it needs to be: as the envelope's function list grows, its large function records keep getting moved. Parsing should avoid most of that moving and produce exactly the same envelope as it does today.

Today Grok builds a ReadState and then appends each parsed function to envelope.FuncList, letting the vector grow on its own. Every reallocation moves every Func already in the list, and a Func is a wide record with many Text fields, flags and lists. Its bean fields are becoming references into BeanList, which makes a Func smaller but still costly to move. Counting functions exactly would mean parsing twice. A cheap scan is enough: count occurrences of "func" that have a kBlank character, or the start of the text, before them and a kBlank character after them. Then reserve that many slots before the parse loop starts.

The guess only sets capacity, so it cannot change the output. Words in comments or strings overcount and waste a little memory. A "func" at the very end of the text, or one followed by a non-blank character, is not counted, so the list may still grow once. A test should check that parsing gives the same envelope as before, probably with the input sources already used.